Two ways the list of kept originals can go wrong need fixing. First, a game path containing a tab produces a copy name with that tab in it, which splits the copy's line in originals.txt. Such a copy should go under "elsewhere" with a plain name. Second, suppose originals.txt is lost after one RivoEdit has read it, and a second RivoEdit then keeps that same file again, so what it keeps is really one of our earlier saves. The game's real original must stay recorded, whichever instance writes the list last. Tests should cover both cases.

Today `copyName` takes the game path's relative form as the copy name unless `unsafe` rejects it or it is `taken`. `unsafe` only looks at empty or absolute paths, colons, backslashes and the per-part checks that follow. A path such as "Season\t1\\Drivers\\a\tb.rcd" therefore yields a copy name with raw tabs, and the list line, whose fields are tab-separated, breaks apart. The fallback name in `copyName` has its own narrower check for `<>"|?*`, so it would keep the tab too. I want `unsafe` to reject any control character, and the fallback to reuse `unsafe`. The tab row in `kListRows` then expects "elsewhere/1 file", with the game path written as %09 escapes in the line.

The second problem is in `reread`. It sorts this instance's known entries by order and emplaces them into `merged`, after the list's. `emplace` never overwrites, so whichever entry is already in `merged` wins. Take this sequence: `mine` read a list where config.ini was kept on 2026-01-02; the list is removed; `theirs` keeps config.ini again, now from an earlier save of ours; `mine` then keeps video.cfg. At that point the later copy can end up recorded as the original. The rule I want is that of two entries for one game path, the one with the earlier `keptAt` wins, taking its copy name along with the time. The earlier keep is the one that saw the game's own file. Preferring the list's entries, or this instance's, would pick by who writes last, and that is exactly what the lost list makes arbitrary.

Keeping also has to avoid removing a copy that the list on disk still names. My plan is a `listNames` helper that treats an unreadable list as naming the copy, so the uncertain case leaves the file alone. Two smaller changes go with this. The `makeCopy` retry bound becomes `>=`. `GameFileSave::replace` looks at the file once more after `keepOriginal`, because keeping may have waited on another instance.

The new test `AListLostBetweenTwoKeepsKeepsTheFirstOriginal` pins the merged result. Read back with a fresh `Originals`, config.ini must map to "the game's config" and video.cfg to its bytes, and the config.ini copy file on disk must still hold the game's config.